The shredder writes the same byte, 0x01, on every pass, whatever level the user picks. "Quick( 3 passes)" and "US DOD (7passes)" differ only in how often they repeat that byte. This does not match what the names promise. A fixed pattern may also be stored compactly by a compressing file system, leaving the old clusters untouched. Nothing confirms that the last pass actually reached the device.

Each level should write its proper pattern: zeros, ones, then random data for Quick, and the DoD 5220.22-M ECE sequence for DOD. The unattended clearing should write random data too. The last pass should be read back and checked, and a mismatch reported.

Today the header defines kShredBlock and kShredByte = 0x01, and ShredRequest carries an int passes. Each pass writes (length div 1024) + 1 blocks of that one byte from the file's start, measuring the length afresh. It flushes every pass, and every 64 MiB within a long one. Callers pass 3 or 7 through wipePasses(bool quick), and the clearing of temporary and browser files uses one pass. Because everything the engine knows is a count, the two levels cannot differ in content. Nothing ever checks what the device holds afterwards.

I am replacing the count with a WipeMethod enum: onePass, quick and dod. passCount(method) lets progress code keep multiplying length by the number of passes. I could have kept int passes and added a pattern table next to it. But the method decides the characters, their complements and where the random passes go, so one value is cleaner and leaves no way to mismatch the two. Every method ends in random data, produced by a stream keyed afresh per pass per file from 256 bits of the system generator. For dod I draw the three characters in the same request as the keys. If the generator fails, the file is left untouched and reported failed, not shredded with a weak pattern. onePass becomes random rather than a fixed byte, because of the compression concern.

Verification means reading the last pass back past the system's cache and comparing it with what that pass wrote. The random stream is deterministic from its key, so I can regenerate it instead of keeping a copy. An unbuffered handle needs aligned buffers and lengths rounded to the device's unit. I need an aligned buffer and round-up logic, and the pass lengths must still come out exactly one block past the length rounded down. A unit the engine cannot work with (the test uses 3000) should leave the file untouched and failed. If the read-back differs, fails, or is cut short by the stop token, the file is still removed, since it was overwritten and the user asked for it to go. It is reported with a new outcome, notVerified. A read-back cut short by the stop reports status 995, so I expose kErrorOperationAborted for it.

The callers need updating too. wipePasses becomes chosenWipeMethod, WipeChosenFile takes a WipeMethod, and its progress total uses passCount. The folder clearing presumably passes onePass, which needs a look, as does any report or UI text that maps ShredOutcome values, since notVerified is new.

The tests should pin the pass lengths for each method across several io units, including 512, 4096 and 65536, plus a length just under 1 MiB. They should check that the file ends up gone, and that an unworkable unit yields failed with no passes. They should check the bytes at each flush: 0x00, 0xFF and mixed for quick, and for dod a character and its complement around the random passes. The drawn characters should differ between files. A corrupted or aborted read-back should still remove the file and report notVerified.